`hollinctl check -r` flags every scope folder or layer that is not world-readable, saying "not every user can read" and that their stacks fail. That is wrong for a user's own scope or a group's scope. A user may keep their own layers private (mode 0600, folder 0750), and a group may restrict its layers to the group. Only the people whose stacks include that scope ever read it, so these are false alarms. Check should complain only when someone whose stack uses the scope cannot read it.

Right now `noteUnreadable` in the store lint takes a path and demands the "other" read bit on layers, plus read and search on folders. It has no idea which scope the path belongs to, so `users/U` and `groups/G` are held to the same world-readable rule as shared scopes. I'll pass the scope in from `lintScope`, for both the folder and each layer. Readability then depends on the scope. The other bits still pass anywhere. For `groups/G` it also passes if the file's gid is G's gid (looked up with getgrnam) and the group bits cover what is needed. For `users/U` it passes if the uid is U's (getpwnam) and the owner bits cover it. Any other scope falls back to the old rule.

I shift the needed "other" mask left by 3 or 6 so that the folder rule (read and search) and the layer rule (read) share one path. A group scope whose owning group is some other group still fails, and so does an unknown name. The message text changes to "not every user of its stacks can read", so the test expectations for the 0600 layer and the 0711 `staff` folder need updating. `staff` still fails, because 0711 gives nobody but the owner read. The scope parameter defaults to empty, so any other caller keeps the strict behaviour.

In the test I'll write a layer into the current user's scope and into `groups/<primary group>`, with folders at 0750 and layers at 0600 and 0640. This needs `<grp.h>` and a `primaryGroup()` helper. Then I'll assert that check reports neither the own layer nor the user folder.